KML track files write single-digit latitudes with a space after the comma, such as "+9.50000, -5.25000". KML separates coordinate tuples with whitespace, so viewers can split that point in two. Each latitude should follow its comma directly, at whatever width it needs.

The line writer pads longitude and latitude to fixed widths. Longitude is right-aligned in a 16-character field: eight spaces before "-1.25000", six before "-123.45679". Latitude appears to get a nine-character field, which fits "+51.50000" exactly but puts a space in front of "-5.25000" or "+0.00000". Padding before the longitude is harmless because it sits before the tuple starts. Padding after the comma falls inside the tuple, and that breaks it. So I keep the longitude alignment and drop any minimum width from the latitude. I don't add a leading zero either, because "+09.5" is not the form the other points use.

The sign has to stay exactly as it is now: a value that rounds to zero still shows its own sign, so 0.000004 gives "+0.00000" and -0.000001 gives "-0.00000". Rounding up to "+91.00000" or a three-digit longitude such as "+195.31250" must also stay unchanged. Range checks on decoded positions happen elsewhere, not in this writer. The test should cover the two single-digit latitude cases with no space after the comma, and check that the existing two-digit and rounding cases still match.